When the program is killed while copying a dropped file into the watched folder, the half-written hidden temporary file stays there for good. Nothing ever takes it in or removes it, so these files pile up and waste space in the user's folder. At startup, when watching begins, such leftovers should be cleared out. Only true leftovers may go: a regular file whose name matches exactly how the program names its temporaries, directly in that folder. Lookalike names, links, folders, pipes, sub-folders and any copy still under way must be left untouched.

Today a copy from the library opens a hidden file in the watched folder named `.brisolt-drop-` plus 16 lowercase hex digits from a random 64-bit value, plus `.part`. When the copy finishes, the file is renamed to its final name. The name is built inline in `temporaryPath`, and nothing ever looks for these files again. If the process dies between creation and rename, the file stays behind. The watcher skips dot files, so the user never sees it in the library, but it still sits in their folder.

The fix is to tidy when watching starts. I'm splitting the name into a prefix, a digit count and a suffix so that one place both makes names and recognises them. I'm also adding a static `removeLeftPartsIn(folder)` that returns how many files it removed, or -1 when the folder cannot be read. A glob like `.brisolt-drop-*.part` would be simpler, but it would remove a user's file that merely resembles ours. So the check must be exact: the right length, the prefix and suffix, and only `0-9a-f` in the middle. Uppercase hex, 15 or 17 digits, a trailing `.png`, a missing leading dot, or a stray `g` all stay. I'll only look at the folder's own entries, never recurse, and remove only regular files checked without following links. A link of that name, and what it points to, stays, as do a directory or a fifo of that name. None of those can be something the program left.

The tricky case is a copy still under way. Startup isn't the only time watching starts, because choosing another folder and then choosing this one back starts it again. A tidy then would find a live `.part` and delete it mid-copy. So the process keeps a set of names it is currently writing, behind a mutex that is never destroyed, since a copy may still be finishing while statics go away. A name is made, created with `O_EXCL` and recorded under that lock, and the tidy lists and removes under the same lock. The name alone is random enough to identify the file in any folder.

Elsewhere, the app's `startWatching` calls `removeLeftParts` on the watched folder after the library starts watching, and the service's destructor stops its tidy work. The quit-during-work test gains a `drop-rewatch` action that moves the watch away and back once a part file exists. That pins down that an in-flight copy survives a re-watch.

This unit test should build a folder with two valid parts, one empty, plus every lookalike name, a regular file, a sub-folder holding a valid part name, a symlink to a file outside, a directory and a fifo under part names. It checks that exactly 2 are removed and that the listing, hidden and system entries included, equals everything else. The link target, the file inside the directory and the sub-folder's part must keep their contents, and a missing folder must give -1. `symlink` needs `unistd.h`.